The dock's main window class carries all of the icon drag handling itself. That covers lifting an icon off the bar, the ghost that follows the pointer, the gap that opens where it will land, the delete marker shown off the bar, and the drop slot remembered for the next add. The header exposes a row of drag getters only so the tests can reach this state, and the window class is hard to follow. Dragging should become its own unit that the window owns and hands out. The behaviour users see must stay exactly as it is, and the tests must still be able to inspect the drag state.

Right now the Widget header holds all of the drag state. That means m_dragging, dropPending, m_dropTarget (which starts as IconClass::MAIN), m_gapSlot, the m_dragged record, and pointers to the drag ghost, the delete form and the delete label. Next to that state sit private helpers such as aimAt, placeForGap, fitDropHint, holdDragGap, barOnScreen, putDraggedBack and endDrag. On top of these the public section has markDrop and a set of getters (isDragging, dropTarget, gapSlot, isGapOpen, dragGhost, deleteLabel, isDropPending), which the comment says are there for the tests. None of it is window behaviour as such. It is one feature spread across a class that already has a lot to do.

I'll move it into a DockDrag object that Widget owns through m_drag. Widget builds it with a private makeDrag() and exposes it through a single accessor, drag(). The other choice the code suggests is to keep the getters on Widget and forward them to the new object. I'd rather not. That would leave the same long public surface on the window and only hide where the state lives. One accessor keeps the header small and makes test code say what it is actually touching. Widget also stops needing the forward declarations for FormCommonIcon, FormDelete and QLabel, since those now belong to the drag object.

The move has to keep behaviour the same. markDrop still sets the pending flag and stores the aimed slot, and AddIcon still uses and then clears it. A slot past the end still appends. The gap still closes when the pointer leaves the bar. The delete label still sits at the cursor offset by (10, -13) and hides again once the pointer comes back onto the strip. The ghost still sits centred on the cursor at the icon size. When a menu or the launch pad refuses a drop, the icon still goes back to where it was and the ghost hides. When the bar is locked, pressing an icon must not start a drag. Widget code that used to read these members directly, such as returnAddIcon, the drag-enter/leave/drop handlers, IconPressMove/Release and the menu handing an icon back, probably needs to go through the new object now. Each of those call sites still needs a look to be sure none is missed.

It matters who owns what. The ghost and the delete label used to be window members and now belong to DockDrag. I need to check that they are still created and parented so that grab() on the delete label still gives the round marker on a transparent background. The tests check that its corner pixel has alpha 0 and its centre pixel alpha 255. The initial drop target should stay MAIN and the initial gap slot 0, as they are now.

In the tests the change is mechanical: every w.isDragging(), w.dragGhost(), w.gapSlot() and so on becomes w.drag()->isDragging(), w.drag()->ghost(), and so on. Each test file that uses them also includes the new dock/window/dockdrag.h header, because Widget only forward-declares the class. The getter previously called dragGhost is named ghost() on the drag object, since the drag prefix is redundant there.

The assertions themselves don't change. That is the point: they pin down that the drag reorders icons, opens the gap at slot 3 when the pointer is over the left half of C, reports MENU or LAUNCHPAD over those targets, and clears the pending drop after a file drop and a menu return. Because every one of those expectations stays as it is, passing tests will show the extraction kept the behaviour.